The veltroctl cut command builds the trimmed log itself: it picks out the kept channels, writes the header, keeps the rows inside the --from/--to window with their markers, and replaces the output file. Other parts of the program, such as the log workspace, probably want to save a cut of a log too. They should not have to copy that logic. I want the cut-and-save step to live in one shared place in the logging code. The command should keep behaving exactly as it does now, including its refusal to overwrite the log being cut.

Today RunCut does everything itself, before and after it has read the log and chosen the kept columns. It takes out an InputFile guard on the input path so the output can never replace the log being cut. It copies the kept TDataLogColumn entries and writes a header line with the map hash and marker flag. Then it walks the rows. For each row it moves a marker index forward, skips rows whose time falls outside [from, to], and appends each kept row with its marker if it has one. Last, it calls safefile::Replace on the whole text. None of this belongs only to the command line, but it sits inside it.

I will move that block into a function in the logging library, SaveDataLogCut(out, in, log, from, to, kept, error), declared in channels/logging/datalogcut.h. RunCut then just calls it and passes any error to Fail. The guard has to move with it. If I left the guard in RunCut, other callers would lose the protection against overwriting the source log, so the function takes the input path for that reason. RunCut no longer needs <span> once the byte span is built elsewhere. I still need to check which of its other includes it still uses.

The edge cases should stay the same. The marker index must still move forward even for rows outside the window, so later markers line up with the right rows. Both time bounds stay inclusive. The row shape still depends on whether there is a marker column and whether the map hash is non-empty. Tests should check a cut with markers both inside and outside the window, a cut of only some columns, a file with no map hash, and that passing the input path as the output fails with an error.